Writing the output as Opus fails only after the whole render if the voice's sample rate is one Opus cannot store, such as 44.1 kHz, so the time is wasted and the error is unclear. The renderer should refuse such a rate before rendering, with a clear message naming the rates Opus accepts, and valid Opus output should keep working.

Today checkOutput only resolves the output format and confirms the target folder exists. The render then runs, and the output is written at the input's rate. Opus only accepts 8, 12, 16, 24 and 48 kHz, so a 44.1 kHz voice gets past every early check and probably only fails when the file is written, after the work is done. I'll give checkOutput the sample rate, defaulting to 0 so that a caller without one skips the check. It will match the format's SF_FORMAT_SUBMASK bits against SF_FORMAT_OPUS and throw a Failure naming the allowed rates and the rate it got. The demo, split and modulator paths each pass their own rate, because that is the rate the file is written at. I'd rather check before the render than resample quietly, because the user should pick another format or resample the voice knowingly.

For the table tests I'll add a mono 44.1 kHz voice file. One case writes a 48 kHz render to o.opus and expects exit 0 and the file. The other case expects exit 2 and the "Opus holds only 8, 12, 16, 24 or 48 kHz" text.